The run history window always opens at a fixed 900 by 420, whatever the font, translation or screen. With longer texts or a larger font, columns get clipped or a horizontal scroll bar appears, and the list may show only a few rows. The first time it opens, the window should be big enough to show every column whole, the name last, and ten rows. On a small screen it should get as close to that as the screen allows. After that, it should stay at whatever size the user leaves it.

Today the constructor calls resize(900, 420) and nothing more. placeOverOwner only bounds the current size to the screen room and expands it to the minimum size hint. Nothing looks at the actual column contents, so a bigger font or a wordier language overflows the table. I want a preferredSize() that adds up, per column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus the frame and the vertical scroll bar width. For the height it takes kRowsShown rows (using rowHeight(0) if a row exists, else the default section size) plus the header. It then swaps the table's own sizeHint for that size inside the layout's sizeHint, so the label and buttons are still counted.

Sizing belongs in placeOverOwner rather than the constructor, because the rows and texts only exist by then. A m_sized flag makes it apply only the first time, so a size the user chose later is kept. Before measuring I call resizeColumnsToContents. The existing boundedTo(room) still clips the result on small screens. The table gets stretch 1 in the layout so extra room goes to the list.

The test should check two things on the small screen. First, the window is at least the preferred size, or the available area minus some slack where that is smaller. Second, after resizing to the preferred size, the name column ends inside the viewport, the horizontal scroll bar maximum is 0, no column is narrower than its content hint, and the viewport fits kRowsShown rows. That needs the QScrollBar include in the test.